Two UI test executables each carry their own copy of the same gtest global environment, which starts GDI+ and loads the executable's embedded skin archive. I want one shared copy that both can register, so fixes and setup changes happen in one place.

Right now one test file defines a SkinEnvironment and another defines a ToolkitEnvironment, both in anonymous namespaces. Each SetUp calls Gdiplus::GdiplusStartup with ASSERT_EQ against Gdiplus::Ok, then ASSERT_TRUE on LoadSkinArchive(GetModuleHandleW(nullptr)). Each TearDown calls GdiplusShutdown on the stored token. The bodies are identical apart from the class name, so the duplication has no purpose.

I'll declare SkinEnvironment in the shared test window header, which means that header now includes gtest. I'll define SetUp and TearDown in the matching .cpp file, so the GDI+ and skin_loader includes stay out of the header. Both test files then drop their local classes and pass new SkinEnvironment to AddGlobalTestEnvironment. Defining the class inline in the header would also work, but it would force gdiplus.h on every includer. The token still starts at 0, and the assertions behave as before. A test only needs to show that both suites still start up and load their layouts.